The hostile-bytes fuzz test covers transfer decoders, boundary tests and chunk framing, but not the whole-message completeness check that reads raw incoming HTTP. That check needs the same fixed-seed sanitizer run, plus a couple of invariants on its result.

The fuzz loop builds a response string from random text and runs HttpChunkComplete and HttpChunkStrip on it. Nothing exercises HttpMessageComplete from the http_connection header, even though it parses untrusted headers and lengths. I want to feed it two kinds of input. The first is the same hostile response. The second is a request with a plausible start line whose Content-Length value is the first up-to-four characters of the random text, followed by the whole text as a body. The second input reaches the length-parsing and body-counting paths that pure noise rarely gets to.

For the invariants, the returned size must never exceed the message's length. A nonzero return together with the malformed flag would be contradictory, so that combination is rejected. I copy each message into a loop variable because the function might take a mutable reference, and I record the size before the call. The file's header comment also needs to name the whole-message test.